The SIPp-driven integration test sources do not match the project's code formatting. The sipp argument vector in SippPeer is crammed onto a few overlong lines, well past the column limit the other files follow. The CSIPClient construction in Phone is also wrapped oddly. The same drift shows up in the neighbouring test files. Please bring these test helpers into line with the formatter so that format checks pass and later diffs stay readable. Behaviour should not change.

Right now SippPeer builds the sipp command line as one braced initializer list. It is packed several tokens per line, and the last line runs far past the column limit: it holds "-log_file", logFile(), "-trace_msg", "-message_file", the messages path, "-s" and kNumber all together. Phone creates the CSIPClient with boxes_ pushed onto the continuation line, even though it fits on the first line. The companion test files have the same kind of drift, in long concatenations, ternaries and loop headers. So this is a formatting pass with the project's formatter and not a logic change. The argument order, the keys loop that appends "-key" triples, and the constructor arguments all have to stay exactly as they are.

For the argv list, the formatter breaks a braced list that doesn't fit into one element per line, aligned after the opening brace. I accept that instead of hand-grouping flag/value pairs. Hand grouping would read nicer, but the next formatter run would undo it, so the point of being format-clean would be lost. The CSIPClient call just refills to the limit. Nothing new needs testing. The existing SippCallTest cases should still build and pass unchanged, which confirms the argv contents and their order did not shift. A format check over the test directory should then report no differences.